Coverages are the one dataset format whose writing does not go through a WriteDoor. Grids and TINs already refuse to write without one, but Coverage::Create takes a bare folder path, and a coverage's table, extent, arc, label, polygon, region and settings writers write into its folder with no door at all. That lets code make or change a coverage that skips the naming and placement rules every other dataset follows. Making a coverage and writing its files should need the door for that coverage. Any other door should be refused with a WorkspaceError, leaving every byte of the workspace as it was.

Today Coverage::Create(folder, extent) checks that nothing of that name exists, makes the folder, and writes a tic table and bnd.tdf straight into it. The instance writers behave the same way. WriteTable, WriteExtent, both WriteArcs overloads, WriteLabels, WritePolygons (vector and FlatPolygons), WriteRegions and WriteSettings all write to folder_ without asking anyone. Grid and Tin writers already need a WriteDoor, and the tests here pin that with static_asserts on WritesADataset. Coverages are the gap. A coverage can be created at any path under any name, and its files can be rewritten without a Change door for it.

I want the door to be a required parameter, not an optional one. If the door were optional or defaulted, the path-only calls would keep compiling and nothing would force callers over. So Create takes a const WriteDoor& and requires Kind::NewDataset. It works in door.Folder(), the staging folder, and leaves putting it in place to door.Publish(). It throws for any other kind before touching the disk, and it still throws when the folder exists. Each writer takes the door first, and the file it is about to touch is checked against what the door reaches before anything is written. For WriteTable that is the resolved table path, existing or new. Create itself writes the tic and bnd tables through the same door, so it passes through the same check. The DatasetUpdate overloads already carry their update's door and can stay as they are.

The cases that matter are the doors that look close but are wrong. One is a TextFile door for a file in the same workspace. Another is a Delete door for this very coverage, which names the right folder but is not a writing door. The last is a Change door for a different coverage. All three must throw WorkspaceError. They must also fail before any bytes move, so the check has to come ahead of opening or replacing the file, including on the atomic-write paths for arc.geo.

The callers all have to follow. Existing tests that called Coverage::Create(path) need a way to make a coverage through a proper NewDataset door and publish it. A shared test helper in the test support code fits, along with something that hands back a Change door for an existing coverage so writes happen in place. One test here made a coverage literally named "c d" to check that a replaced dataset keeps its name. A NewDataset door probably enforces the name rule that rejects that name. So that test should make "cd" through the helper and rename it on disk, standing for a coverage another program named. Production callers of Create and the writers elsewhere still need a look, to pass the door they already hold.

At compile time the test should assert that Create with only a path, with or without an extent, no longer compiles, and that it does with a door. For each writer it should assert that the doorless form is gone and the door-first form exists. A concept per writer, variadic in the door, keeps that compact.

At run time, a table of writers should pair each one with the file it produces: aat.tdf, bnd.tdf, arc.geo in text, compact and record forms, lab.geo, pal.geo in both polygon forms, reglakes.geo and cov.txt. For each writer, the test snapshots every file's bytes under the workspace and expects the three wrong doors to throw. It then compares the snapshot, writes through Change of the coverage, and expects the file to exist. Finally, Create through a Change door or a TextFile door must throw and leave the workspace byte-for-byte unchanged.